The pages that are only built when first opened (microphone, effect, sound field, surround, centre, subwoofer) each go through their own separate path. Each path keeps what arrives before the page exists, replays it when the page is built, answers record reads and wires up signals. The input and output versions differ in small ways and drift apart. The idle pre-build also walks a hand-written list of pages.

I want one behaviour for every page that is built late, so it comes out exactly as if it had existed from start. Record reads before and after building should agree. The idle warm-up should cover every page slot. Tests should be able to place their own pages in the slots.

Today the input pages and the output pages each have their own build, keep, replay and connect code. buildInputPage constructs the page inside constructAsAtStart, hides it, places it with setPage, applies its kept input state, records it as a late page and connects it. buildOutputPage repeats the same steps with its own kept store and its own connect function. On the read side, readPageRecord and applyPageRecord branch on index <= 2 between keep/read helpers for input records and for output records. Signal wiring exists three times: connectInputPage, connectOutputPage, and connectOutputPages for the main output page, the last two of which differ only by class. buildPagesWhenIdle uses a fixed array of indexes plus RoutingIdleStep, so any new slot has to be added to it by hand.

The cause is that the slot already holds everything a page needs before it exists, but nothing consumes the slot uniformly. I want page(index) to do the common work once. The build callbacks should shrink to constructing the page and stacking it where it stood at start. Building the slot page then runs that callback inside constructAsAtStart, hides the page, sets it in its slot, replays what the slot kept and connects it.

The replay order matters. Window state comes first: language, enabled, and placement. Placement syncs the equaliser page against the music page's geometry and its WidgetCurve, only when the slot was placed, the index is below 7 and the music page is built. Handle restyling follows. Then each of page->recordBlocks() gets its kept bytes applied with g_isDiscoMode set to the bank the record came in, and restored right after. After that come the band editor's sing and disco pass (only if a pass was kept), the two delay memories, and the speaker delays that were set, sent through followDelay with InputRules' speaker numbers. recordLatePage runs last, told whether the page was placed.

For connecting I would rather dispatch on type than keep per-family functions. Every page gets evt_dataChanged. A WidgetSound gets only evt_Sound_Delay and stops there. Everything else gets evt_systemFunc, and then, by qobject_cast, InputPage's tips or OutputPageFace's EQ pass, tips and both delay signals. That also lets connectPages hand the main output page to the same function, provided WidgetMainOutPut is an OutputPageFace. I still need to check that.

Keeping a record becomes one function. It stores the record at the size PageRecordTransfer's slot gives, drops it if the length is short, and notes the bank. For pages 4 to 6 it also keeps the bank's peqPass and immediately reports the record's delays through on_Sound_Delay, using 8 and 16, 6, and 7 as output numbers. The other pages cannot wait for that page to be built. Reading a kept record follows each class's rule. Pages 1 and 2 return the kept bytes or InputPage::newPageRecord. Pages 4 to 6 return OutputPage::readBack over the decoded kept record or the new-page record. Anything else returns false, which includes the sound-field page; whether it ever has a block here still needs a look. The routing-row and strip-record helpers leave this file for channel faces that tests can substitute, and setPage becomes public for the same reason. The old helpers and the header declarations go away.

The idle loop walks indexes 0 to PageCount, with the last step mapped to RoutingIdleStep. It builds a slot only if it is unbuilt and has a build function. Otherwise it draws the page off screen while it is hidden and marks the step warmed, so a freshly built page is drawn on a later turn. IdlePageCount becomes PageCount + 1 to match.

Tests should pin down that a page built late matches one built at start: the same language, enabled state, records applied in their own bank, pass and delays. A read before building should return the same bytes as a read after. Short records should be ignored. Output delays should reach the other pages before the output page exists. The idle pass should touch every slot exactly once.